The app's source files should build correctly when they are compiled together as a single combined translation unit (a unity or jumbo build). Today several files define file-local helpers and constants with short, generic names. The report builder has `Esc`, `Row` and `Graph`. The settings code has `Q`, `Std` and several `k…` constants, and other files have their own `Q` and `Lower`. Once these files share one translation unit, the names collide or become ambiguous. The wanted outcome is that the combined build compiles, while the generated report and every other behaviour stay exactly as they are.

The report builder keeps three helpers in an anonymous namespace. `Esc` HTML-escapes a `std::string` through `QString::toHtmlEscaped`. `Graph` paints one output, or all of them, into a white `QImage` of a given size. `Row` formats a two-cell table row with a bold label. `CReportDocument::Build` calls them throughout: for the header table, the channel table, the graph resources (`graph:all` plus one `graph:N` per output), the per-section settings tables and the slot list. In an ordinary build each `.cpp` gets its own anonymous namespace, so these short names never meet anything else.

In a combined build that isolation is gone. Every anonymous namespace in the merged unit is effectively the same one, so two files that each define `Row` or `Graph` with the same signature become a redefinition error. `Esc` and `Q` are likely candidates too, since they do the obvious thing with a string. There is a subtler case as well. The documents code has `Q(const std::filesystem::path&)` and the settings code has `Q(const std::string&)`. Together they form an overload set, and a call with a string argument could become ambiguous or silently pick the other function, because a path converts from a string. That is worse than a hard error, so generic names have to go even where they happen to compile.

I could wrap each file's helpers in a named namespace, or exclude the offending files from the combined build. Excluding files only moves the problem and defeats the point of the build mode. A named namespace per file works, but it adds a layer for three tiny functions. Giving each helper a file-specific name is the smallest change: `ReportEsc`, `ReportRow`, `ReportGraph` here, `SettingsQ`, `SettingsStd` and `kSettings…` constants in the settings code, `PathText` in the documents code, and `LowerExtension` and `kRememberedStageIds` in the dialog. It keeps the anonymous namespace, keeps internal linkage, and makes every call site read unambiguously. Bodies and signatures stay identical, so nothing about escaping, image size or row markup changes.

The settings code also has its own `kMaxDeviceId`, which would clash with a shared definition. There the right fix is to include the common device-id header and use its `kMinDeviceId`/`kMaxDeviceId` rather than rename, so the valid range is defined in one place. I still need to check that the shared bounds match the old local upper limit and the old lower check of 1; otherwise stored ids that used to load could be dropped.

In the report file, the constants `kGraphW`, `kGraphH`, `kSmallGraphW`, `kSmallGraphH` and `kPdfDpi` keep their names. They are fairly generic too, so I should search the other sources for the same names before calling this file done. The calls to `report::kAllOutputs` and the member functions are already qualified and are not affected. Every call inside `Build`, including the nested ones like `ReportRow(ReportEsc(s.key), ReportEsc(s.text))`, has to be updated, or the old name will fail to resolve.

For verification, the combined build configuration itself is the main test: it should compile with no redefinition or ambiguity errors, and the normal per-file build should still compile. Behaviour should be pinned too. Building a report from a fixed `CommissioningRecord` should give the same HTML as before, with escaped names, the "none (made from a file)" port text and the same graph resource URLs. Settings loading should still accept and reject the same device ids.